Labels that size themselves to their text lose their current width when the window is resized. An example is the transfer-size label, which shows progress such as a finished download URL. The layout puts back the width the label had when it was first laid out, so longer text gets cut off. After any resize, such labels should keep the width their current text needs.

Today AnchorLayout::add stores a fixed design rectangle for every control. The form builds that rectangle for auto-sized labels from the label's sizeHint at creation time, through a small autoRect helper. apply() then calls place() with that stored rectangle on every resize. So once lblSize gets a longer text and adjustSize() grows it, the next resize shrinks it back to the original width of a few spaces. Updating the stored rect whenever the text changes would need every setText caller to tell the layout, which is fragile. I'd rather mark such items as auto-sized, keep only their design position, and rebuild the design rect from the control's current sizeHint each time they are placed. A shared placement helper serves both add and apply, so the two code paths can't drift apart.

Right-anchored labels need the same treatment, since they should keep their distance to the right edge at their own current width. The form's label lambda and lblSize should switch to the new entry point, and autoRect goes away. A test should set a long text on lblSize, resize the window twice, and check that the position stays at (352, 225) and that the width still covers the text's horizontal advance. It should also check that a right-anchored label such as Label3 ends up at its expected position with its sizeHint size.